The end-to-end tests run the program with no one at the screen, and every message box it raises stops the run with a modal dialog that nobody answers. We need a way for such unattended runs to get past each box, taking the box's escape choice, and to record which boxes appeared and what they said so tests can check them.

Every box goes through RunBox. It builds a QMessageBox from the caption, icon, text and buttons, runs it modally, and returns the chosen button, or the escape button when the box is closed another way. An unattended run has nobody to press a button, so it blocks there. RunBox is the one choke point, so I can add the bypass there and leave every caller alone. I'll put it behind an environment variable, DORVANE_MESSAGE_LOG, that names a file. That keeps normal runs unchanged, needs no new command-line handling, and a test harness can set it easily. An unset or empty value means the box is shown as before. When the variable is set, I append "caption: text" and a newline in append mode, so boxes from one or more runs build up in order. Then I return the escape button, which is the answer the box already gives when it is closed without a choice.

If the file can't be opened, I still skip the box. The user asked for an unattended run, and hanging would be worse than losing one log line. Tests should pin down three things. With the variable set, no dialog appears, the escape button comes back, and the log holds the exact caption and text. With it unset or empty, the box is shown as before.